Form1 still holds the running job's state itself: the stop flags, the current track, the capture bounds and output path, the "job running" marker and the progress reporting. The extraction job reaches back into the form for all of this, so a job cannot be built or tested without the whole window behind it. The form and the finder, Playlist Editor and tray windows also tangle with job start, end and close. The job's life and state should be owned apart from the window and handed to Form1 when it is built. The window should follow the job instead of driving it.

Today Form1 is built from Services alone. The state of a running job lives on it: tests reach form.flags.CaptureStopRequested, form.flags.CancelRequested, form.CurrentTrack, form.CurrentOutputPath, form.CaptureStart and form.CaptureEnd, and they call form.ChangeProgress. A jobRunning_ member gates the destination line. Form_Unload closes trayForm, finder, playlistEditor and discInfo by hand, and the form attaches tmrRecord to the loop. ExtractionJob takes the Form1 itself, so a job is bound to the window.

I want a JobRunner that owns this state. It is built on the services' loop, holds flags, a state (CurrentTrack, CaptureStart, CaptureEnd, CurrentOutputPath), ChangeProgress and Running(), and raises events. Form1 takes it by reference next to Services and passes it down to MainWindowState, and the form keeps it as jobs. ExtractionJob then takes the runner rather than the form.

I could have the form construct its own runner inside. I would rather the caller own it and hand it in, because then a rig can build a JobRunner, a Form1 and an ExtractionJob side by side. The rip-log rig does exactly that with a unique_ptr to the runner. Its jobs member has to be declared before form and job, because members are built in the order they are declared and destroyed in reverse, so the runner outlives the form and the job that hold references to it. In the fixtures, formJobs has to be declared before form for the same reason.

The form no longer calls into the job's life. Instead it follows the runner's events in a new FollowJobLife. On locked and unlocked it runs Disablem and Enablem. On idle it turns Timer1 on, or resets the status at once when the idle is not soon. On starting it informs the disk monitor, clears the stop notice and may minimise. On ended it restores the window and the commands. The finder, the Playlist Editor and the tray form sit below the runner and cannot see it, so the form closes them for it: it unloads the finder and the Playlist Editor on both locked and closing if they are loaded, the tray form on closing, and discInfo on closing. Form_Unload then just calls jobs.Close() and keeps clearing the exception filter. Each closing handler stays wrapped in IgnoreErrors the way the old unload was, so one failing window cannot stop the rest from closing. The destination-line guard moves to jobs.Running(). tmrRecord goes to a capture part, so the capture test now reads form.capture.tmrRecord; the loop attachment for it probably moves there too, which still needs a look.

The rest is mostly mechanical. Every place that builds a Form1 needs a JobRunner first: the Form1 fixtures, the installed-program and drive-list tests, the second form in the bitrate test, the tree-on-screen and rip-window views, the capture rig and the rip-log rig. Every read or write of a flag or of the track state goes through form.jobs.flags and form.jobs.state.

The tests should keep pinning what users see. Every stop command and closing the window must still set both stop flags on the runner and re-enable the commands. Exit must stop a running job before unloading. Play must start at the summed track offsets, read from jobs.state.CurrentTrack. The status must go idle one second after Timer1 is enabled, following progress through jobs.ChangeProgress. A click in the tree must still set the current track. A second Form1 built on its own runner must still pick up the saved bitrate and quality.